Captcha images are decoded in the app's own process. A hostile or malformed captcha can push that decode past its limits and take the whole app down with it. Captchas, like covers, should be decoded in a separate decoder process. Stopping a stale captcha decode should kill that process quickly, and a captcha that arrives truncated should still be dropped so a fresh one can be fetched.

Today CaptchaDialog::setImage first checks WholePicture::endsEarly and returns an empty QImage for a truncated captcha. It then calls BoundedImage::decode in-process, with a part callback that takes the whole picture bounded to kCaptchaBox, and with the cancelled flag. Any decoder fault or runaway allocation therefore happens inside the app. Covers in DownloadWindow are moving to DecodeProcess::run with a DecodeRequest, and wholepicture now lives under pictures/. I'll point the includes there and call DecodeProcess::picture(data, kCaptchaBox, QSize(), cancelled). An empty shape means no cut, so the whole picture is bounded to the box as before, and DecodeRequest::picture clamps the box to BoundedImage::maxSide.

The early-end check stays in front of the decode, so a short captcha still yields an empty image instead of grey fill. The stop test should drive a captcha-shaped request: cancelling partway must leave little CPU spent after the stop, and no "picture decoder:" note from the stopped decoder may reach the log. A decode that ends before its stop must still return an image no larger than the box.